The leap-month prefix "윤" is defined separately in several formatting files: as its own kLeapPrefix constant in some, as a bare literal in LunarDateName. Keep one shared definition next to the uncertain-date mark, so every lunar-date text uses the same spelling and any change happens in one place.

In this file, EventText formats a lunar event through kLunarFormat. It passes a file-local kLeapPrefix when rule.leap is set, and an empty string otherwise. The same constant is declared again in the day-line formatter and in from_lunar_line. LunarDateName in calendar_names writes the literal "윤" inline. Because the prefix lives in several places, they can drift apart. There is already a shared source file that defines kUncertainMark through uncertain_mark.h. That is the natural home for the prefix, so I move that file to date_marks.h and add kLeapMonthPrefix beside kUncertainMark. Then each caller includes date_marks.h in place of keeping its own copy.

Here I drop the local constant and pass kLeapMonthPrefix. The format string, the argument order and the moved mark stay the same. Every file that included uncertain_mark.h has to switch to date_marks.h. The shared definition must stay in the CP949 build setup, since it includes cp949_literals.h. A test should check that leap and non-leap lunar event text comes out byte-for-byte the same as before.